The headless test that records from a device chosen by serial (SIM0002) can fail when another copy of the program is running on the same machine. Both compete for the default local port, and a taken port breaks the connection. The test should not depend on that port being free.

Right now serialPicksTheNamedDeviceAndWaitsForIt starts the app with --no-display, --record and -s SIM0002, and nothing else. So the app binds its default local port. The suite's lock probably keeps its own tests from overlapping. It cannot know about an unrelated run of the program elsewhere on the machine, though, and if that run holds the default port the connection fails. The test then fails for reasons that have nothing to do with picking or waiting for the named device.

I'll ask SimDevice::freePort() for a port and pass it with --port. That matches how the tool bar test sets localPort when it connects a simulated device. I prefer this to retrying, or to widening the lock, because it takes the outside program out of the picture entirely. There is still a small window where something else could grab the free port before the app binds it, but that's far less likely than a clash on the default port. Nothing else about the test's checks changes. It still waits for the first adb poll, then flips SIM0002 to "device". I should add a short comment explaining why the port is there, so nobody removes it later.